The cashier application cannot register a new member. No member-registration dialog is wired into the cashier's business dialogs, so staff cannot enrol a customer, and member enrolment is a core cashier job. Registering a member may include uploading a photo, and the upload has to go to the upload location of the network chosen at login, not a fixed one. The server's replies to registration requests also have to reach the registration dialog so that it can finish or report the outcome.

Right now constructBusinessDialogs builds one MemberDialogServices bundle per dialog through a small lambda. That bundle carries the app's upload host, cashier mode and keep-alive values, and every member dialog (CMemCsumDlg, CCourCsumDlg, CTimesBuyDlg and the others) is adopted into the app under its own ReplyTarget. Nothing handles member registration. The services bundle also has no way to expose the photo upload path, so even a registration dialog would have no place to put a photo. The app probably already knows that path as app.uploadUrl(), taken from UPLOAD_URL for the chosen network.

I plan to add an uploadUrl callback to MemberDialogServices. It will read app.uploadUrl() lazily, like the other fields do, so that it always returns the value for the network picked at login. Because the services lambda fills the field, every member dialog gets it at no cost, and those that don't need it can leave it alone. Then I construct CAddMemDlg from the same bundle.

Adopting the dialog alone is probably not enough for registration. It likely sends more than one kind of request, so for each target in CAddMemDlg::replyTargets() I register the dialog with app.dispatcher(), and only then move ownership into adoptDialog under ReplyTarget::CAddMemDlg. The raw pointer stays valid because the app owns the dialog for its lifetime. The order matters: I must call get() before std::move. I also include CAddMemDlg.h, and I rewrap the listUnresolvedBookings call for line length. A test should check that every target in replyTargets() routes to the adopted dialog, and that uploadUrl returns the current app value rather than one captured when the dialog was built.